Under a call tap, a replay can only hand back a bare number for each call. The emulation never performs a registration, a timer start or stop, or a send that the recording says succeeded. So this build's handlers are not in the host's tables. A timer the recording expires cannot be found. The observer never sees a send, or a registration or send that failed as recorded, the way a live play shows it. A tap should be able to have the host perform a call while still giving the result and the outputs. Failures the host does not perform should still reach the observer.

Today a tap's onCall returns an optional u64. When it answers, throughTap skips the body entirely and casts that number to the return type. The one exception is a hard-coded case for ZEP_MNG_RegApp, where keepAcceptedApp stores the app info if the status is zero. That special case shows the general gap. Anything whose side effects the emulation needs later gets lost under replay. RegMsg leaves no handler, StartTimer arms nothing, and SendMsg never reaches the observer. The replayer also writes outputs itself through its own writeOutputs helper. That keeps output writing separate from the answer rather than part of it.

I want the tap to return a richer answer: a result, a perform flag, and the output bytes. When perform is set, throughTap runs the body first and discards its result. Then the tap's result and outputs still win, so a StartTimer performed by the host still reports the recorded timer id. When perform is clear and the result is nonzero, the failure goes to the observer the way the emulation itself would show it. A failed RegMsg arrives as onRegMsg with the message id and status, and a failed send arrives as onSendFailed. Writing outputs moves into the host so every tap gets it. I could keep growing the per-operation special cases like keepAcceptedApp instead, but one flag on the answer covers registrations, timers and sends together. The replayer then chooses which operations to perform with a bitmask.

The answer type should convert implicitly from a u64. That way existing taps that return a plain number or a pointer cast to uintptr_t still compile, and they default to not performing. In this test file, RecordingTap and FunctionTap change their signatures to the new optional answer type. Their bodies barely change. The explicit optional template argument needs the new type rather than being deduced as u64.

There are edge cases. A failed allocation answered with 0 and not performed must return nullptr and allocate nothing. A zero result that is not performed should show nothing to the observer. The outputs may be longer or shorter than what the caller passes, so the host's writer has to bound each copy. A timer the host arms under replay must carry the handler from this build. The recording keeps the timer info with its handler pointer nulled, so expiring it must use the host's own handler, not the pointer in the bytes. A repeating timer should re-arm after it expires.

I'll merge the two old tests, the pointer-answer test and the accepted-application test, into one. A Seen observer collects failures. The tap accepts RegApp and StartTimer with perform set and returns 0 for MallocZero. It returns a fixed station pointer for FindStaInfo and kErrInjected for everything else, with output bytes holding a timer id of 42. Then I check the following. RegApp succeeds and appInfo is kept. FindStaInfo returns the tap's pointer. MallocZero returns nullptr. RegMsg fails with no handler registered, and SendMsg fails. StartTimer returns 0 and writes 42 into timerId. After the tap is removed, the observer has seen exactly the failures (9, kErrInjected) and (167, kErrInjected), in that order. Expiring timer 186 with a nulled handler in its bytes still runs the handler, which returns 186, and leaves one active timer.

The replayer and the replay view also need reworking: the replayer builds these answers, and the view observes through the fanout instead of being handed entries. Those parts I'll go over separately.